A note's arena brings its pages into memory piece by piece. Each piece taken as "present now" makes its own populate call, and in the huge-page part pages are touched again even when an earlier call already brought them in. A note that fills most of its huge pages should bring them in together once, and no page should be populated twice.

Right now `take_zeroed`, when the caller asks for `Presence::now`, rounds the piece's start down to a page boundary. It calls `MADV_POPULATE_WRITE` from there up to `whole_pages(used_)`. Neighbouring pieces share a page, so the same page is populated again and again, and every small piece costs its own syscall. The arena is only taken with huge pages when the note touches most of a huge page or more. So in `map()`, right after `MADV_HUGEPAGE`, I'll populate the whole huge stretch in one call. I'll keep a new member `present_`, the byte offset below which pages are known present. I set it to `huge_` only when that madvise returns 0. If the call fails, or the kernel lacks the flag, `present_` stays 0 and the per-piece path still works.

In `take_zeroed` I compute `end = whole_pages(used_)` and populate only from `max(present_, piece start rounded down)` to `end`, and then raise `present_`. The check `end > present_` covers a `count` of 0 only when the pages up to `whole_pages(used_)` are already present, yet the old `count > 0` test goes. If this madvise fails I still advance `present_`, but that is fine, because the pages then just fault in on first write. This also lets the Hann cache allocate full chunks from the arena again, and lets the grain lanes keep one reusable window. The working-bytes estimate has to count that window. A test should check that an arena gets huge pages only for notes that fill most of them, and that samples decode the same wherever they end up.